The two-process test NebeninstanzZeigtIhreDateiImEditor fails now and then. When several X servers run on the machine, the X server sometimes refuses the connection of the started kelvo instance. Qt then ends the program before it has a window. The test still polls for the editor window until it times out, and it reports a vague state. The test should notice an early exit at once and keep its error output. If the cause was the refused display connection, it should start the program once more rather than fail. Genuine failures should still be reported with the collected messages.

Right now the test starts the program with QProcess and captures its pid once as a string. It then polls with xdotool inside ZweiInstanzen::warten until a visible window with the editor title belongs to that pid. On failure it prints p.state(), an xdotool search and readAllStandardError(). The trouble is that state() alone does not notice that the process has ended, because nothing waits for it. So a kelvo that died on "could not connect to display" leaves the test polling until the timeout. Its stderr may also be read too late or only partly.

Inside the polling predicate I will call p.waitForFinished with a short timeout between two looks. After each call I append readAllStandardError() to a buffer. The predicate then also returns true once the process is NotRunning, so the wait stops early. The result counts as shown only if the process is still running. If it is not shown, the process has ended, and the buffer contains "could not connect to display", I restart the same QProcess once and wait again. I write a note to stderr with fprintf, which needs <cstdio>. I allow one retry only, so that a real display problem still fails instead of looping.

After a restart the process id changes, so the stored pid string becomes stale. Both the sichtbar lambda and the failure message must call p.processId() each time. The failure output should use the collected buffer, because the stream has already been drained. The later check for the "Nebeninstanz" window and the terminate step stay as they are.

Separately, windows are being freed before the application object goes away, both in the program and in the test main. That probably removes crash noise at exit, but it does not touch this test's logic. What the test should pin down: the editor title shows within the wait, a process exit is detected at once with its messages kept, and only the display-connection failure earns the single retry.